Menu-type objects (the selecter, the menu list, the pull-down menu and a pop-up area) are supposed to leave their items to the menu task: it draws them and is told about clicks on them. Nothing in the object tests checks that today. A regression could stop a selecter from reaching the menu task, or make a hidden pull-down draw its items, and no test would fail. I want tests that pin this down: the right windows and menu handles are handed over for drawing, the clicks reach the menu task, and the owner is still told about every click.

The object test fixture records only effect calls through the effect hook. It clears that hook in TearDown and checks what reaches the owner through owner_log. When an object sends something to the menu task or the text task, nothing in the fixture sees it. The pop-up area test can therefore confirm that the owner got one kEventObjectClicked, but not that the menu task got the same click. Drawing is the same: nothing observes when a selecter or menu list asks for its items to be drawn.

Clicks and drawing reach the menu task by different routes, so I watch them in different ways. Clicks arrive as events, so I register task steps for kTaskMenu and kTaskText with RegisterTaskStep in SetUp. Each step takes one event. If GetU16 shows it is a kEventObjectClicked, it reads the object handle out of the raw bytes with GetU32 at ObjectClickedAt::kObject and appends it to a per-task vector. I could have hooked the send call instead, but catching the event at the receiving task also checks that it is delivered and that its layout is right. Drawing is a direct call, so the menu hooks with a draw_items recorder fit better. The recorder keeps (window, menu) pairs.

State must not leak between tests. SetUp clears all three vectors, and TearDown resets the menu and text hooks next to the effect hooks. I still need to check whether task steps registered in SetUp are dropped by the WindowTest teardown or persist. If they persist, a recorder would simply be registered again in every test, which is harmless here. The text recorder is not asserted on yet. It is in place so that events sent to the text task are consumed and can be checked later.

The new test uses an opaque menu handle, 4321. The objects never look inside it, so any value shows that it is passed through unchanged. I create a selecter, a menu list and a pull-down in one panel and open the panel. The pull-down must stay hidden (its window lacks WINDOWshow) and must not ask for a draw. So the expected draws are exactly the selecter's window and then the list's window, each with the menu handle, in creation order. I also check that the selecter is raised and that the list's outline lies one pixel outside its window, at c.x - 1 and c.x + c.width + 1, drawn in the parent's ink.

For clicks, I click the selecter and then the list and call Settle so the menu task's step runs. The menu recorder must hold exactly the selecter then the list, and the owner must still have two kEventObjectClicked reports. Forwarding to the menu task does not replace telling the owner. In the existing pop-up area test I add that the menu task got the one click on the area. The check that OBJnoaction yields no owner report stays as it is.

Edge cases are the hidden pull-down, the order of draws and of forwarded clicks, and the handle passing through unchanged. Events that are not object clicks, or that carry no bytes, are ignored by the recorder, so unrelated traffic to the menu task cannot spoil the assertions.